Scanning many installed programs maps a great many Windows paths to host paths and sorts many registry subkeys, and both are slow. I want them faster without any change in results. Inside a folder-read scope, every path must map, and be reported present or missing, exactly as it would alone, whatever paths came before it. In particular, a missing file named first in a folder must not stop a later file in that folder from being found with its icon and date. Subkeys must stay in the order of their upper-case names.

Today, inside a FolderReadScope, the mapping code keeps two caches on the thread. One holds host folder listings. The other maps a drive and Windows folder to its host path plus a flag for whether every part was found. Outside a scope, each part is looked up against a fresh listing. I am about to rework the scoped path. Found Windows folders will be kept by their key as spelt and looked up by string view, so a scan maps each folder once. The risk of any such cache is that its answer depends on which path reached a folder first.

Storing a per-folder "all found" flag invites exactly that dependence. If a missing file is the first thing looked up in a folder, a careless cache can record the folder itself as missing. It can also record a spelling that later paths inherit. I would rather keep only folders that were actually found. Below a missing part, every path keeps its own spelling and is reported missing, and the cache has nothing to say about it. An exact spelling must still win over entries that differ only in case. Each cached folder therefore keeps the listing from its first look in the scope, so that answers within one scope stay consistent.

The hostPath test already replays a few sibling paths inside a scope before checking the row. I am widening that set. It should start with a missing file in the App folder, and it should add an all-caps spelling of a folder and file, a path that treats app.exe as a folder, and a drive that is not there. I am also adding rows that pin the edges of path cleaning. "C:" alone maps to the drive. A trailing separator is dropped. Doubled separators, "." and mixed "/" and "\" collapse. A path below a file is reported missing. An absent drive letter is lowercased and reported missing.

Hand-picked rows will not catch order effects in a cache, so I want a broad check as well. I will build a prefix with both "App" and "app" under Program Files, a windows/inf folder and a few files. From a dozen parts in mixed case, including "missing", ".." and ".", I will generate every path of one to four parts. Separators will be mixed, and some paths will sit on a "d:" drive that does not exist. Each path is first mapped alone, then twice over inside one scope, and each result must match the alone result. The missing flag starts at the opposite of the expected value, which proves the call writes it.

Subkey sorting is getting a faster comparison as well, and ASCII shortcuts are where it can drift. "_" and "`" sit between the ASCII upper and lower letters. "ı" upper-cases to plain "I", and "ß" grows to "SS". A precomposed "é" differs from "E" with a combining accent. A new test feeds such names, plus prefixes like "a" and "aB" and digit runs like "App10" and "app9", through a parsed registry text. The expected order comes from a plain comparison of their upper-case forms. None of these names share an upper-case form, so the order is fully determined. That keeps the existing case-insensitive test and the new one in agreement.

Beyond this file, the scan should get a test for an icon after a missing one in the same folder. The first entry keeps its raw icon text and an unknown date. The second gets its icon's Windows file path, without the ",0", and the host file's date.